The device store currently talks only to the local SQLite statistics files. We now want the statistics database to be able to live on a PostgreSQL server too. Device rows, restart times and load samples should be written and read correctly there. Writing a polling cycle's worth of CPU load samples one at a time over the network is far too slow, so a server has to take them in bulk, and all or nothing. Copying an existing database onto a server should keep device ids, and running the copy twice must not duplicate rows.

Today DeviceStore assumes SQLite throughout. Restart times are stored as a day serial (ToDaySerial, 0 for none). Savepoint statements are prepared and then executed. appendSample opens the empty record set of a recordset statement on CPULoad and adds one sample to it. Each sample also gets its own savepoint inside a batch. On a server every sample would then cost several round trips, and a cycle of thousands of samples would stall. I'll have the store pick up a SqlDialect from the connection when it is constructed and branch only where the engines differ. On PostgreSQL I'll bind a real timestamp for LastBoot and send savepoint statements as plain text, because they cannot be prepared there. On a server, appendSample becomes a plain insert, since that CPULoad table is Mirelant's own.

For bulk samples I'll add appendSamples, which runs in its own transaction. It hands the samples in chunks of SampleArrayChunk to a free function, insertSampleArrays. That function sends three arrays that are unnested into rows, so each chunk is one statement and one round trip. Building a long multi-row VALUES list instead would hit parameter limits and cost more parsing. Keeping insertSampleArrays free and taking the caller's transaction lets a copy tool reuse it. The dirty check in holds() currently compares values as strings. It needs to compare datetimes as datetimes, or a server timestamp read back would never match the bound value and every row would be rewritten.

I'll also add addRowKeepingId, which inserts under row.id unless that id exists, and readRows, which returns rows trimmed the way the loaders read them, for copying. NetDevices will need a path that slices pending samples by SampleArrayChunk and keeps a refused slice queued. Tests should pin down that a chunk boundary is exact and that one failing chunk rolls back all of them. They should also check that running a copy twice adds nothing, and that an unchanged row with a restart time is not counted as a write on either engine.